When an instrument's MIDI client quits and comes back under the same name, the editor does not notice. Nothing happens until someone rebuilds the setup list or clicks the instrument's row. RtMidi never reports endpoints appearing or disappearing. On both JACK and ALSA, the editor should part from a vanished instrument and rejoin a returning one on its own, promptly and without a click, so the lamp and the status line stay truthful.

The JACK watch header currently describes a client that hears only the server's shutdown and counts its process cycles. Its open takes one `gone` callback, and close promises only that `gone` runs no more. I want the watch to also hear client and port registrations, because RtMidi gives no such notice. I'll add a second callback to open, an `endpoints` function called on a JACK thread, and a `takeEndpointsChange` that the main thread polls to clear a flag. The callback fires only when no earlier change is still waiting to be taken. That way a burst, such as a client and then each of its ports, turns into one notice, and the JACK thread never does the listing itself. Since the server lists a client's ports by the time it announces them at activation, the main thread's re-list sees the new state. Close must now also wait until `endpoints` runs no more. The build without JACK needs the matching signature and flag. ALSA gets a separate watch on the announce port with the same mark-and-take shape.

The back end should probably compare fresh listings with the last ones it looked at and report SystemChange::Endpoints only when they differ. A test should kill the instrument with no window open and check the line reads not connected and the lamp off-line. It should then restart the instrument and check both directions rejoin within a second without a click.